The cluster analysis finds every cluster by growing it cell by cell from an explicit stack, popping each cell and checking its four neighbours. It is correct, but it is the per-cell cost of the whole measure, and the grid can be as large as 694 x 694. I want the analysis to do less work per cell while reporting exactly what it reports today. That means the same cluster sizes per group, listed in the order a row-by-row scan first meets each cluster, the same wrap-around on both edges, and the same cells marked as visited afterwards.

Today AnalyseClusters clears the marks, scans the grid in row order and, at each unvisited cell of a valid group, pushes a new size and calls GrowCluster. GrowCluster floods outward from an explicit stack_ of GridPos so that one cluster covering the whole grid does not recurse. The scan order alone decides the order of the sizes in ClusterSizes. The growing is a pointer-chasing walk that touches each cell through the stack and looks at four neighbours, with wrap-around on x and y.

Instead, I plan to treat each row as stretches of equal group cells. Each stretch becomes a Run with First, Last and Group. Runs are joined with a union-find forest (runParent_) wherever they touch a run of the row above, and the last row is joined to the first across the edge. Each row's own wrap also has to join its last run to its first. Sizes are summed into runSize_ at the roots. Then I walk the runs in scan order and emit each root's total once, at its first run, zeroing it afterwards. A cluster's first run in scan order holds its first scanned cell, so the order matches what the flood fill gives. I expect row stretches to read memory sequentially and need far fewer union operations than the per-cell flood. The visited marks no longer come from the walk: every cell whose state is in 1..k gets marked in a single pass, which is what the flood fill ended up marking anyway. MarksStayUntilCleared should still hold. The header loses GrowCluster, GridPos and stack_, and gains FindRuns, JoinRows, RootRun, JoinRuns plus the run vectors and rowStart_.

The edges are where a run-based scheme can slip. In a 1 x 1 grid the cell is its own neighbour. A one-row grid must not join row 0 to itself through the vertical edge, so that join only happens when rows > 1. In a two-row grid each row is both above and below the other. A stretch that wraps around its row's edge must merge with itself rather than count twice. Thin grids in either direction stress all of these cases.

The test should pin exact agreement, order included, with a plain flood fill written in the test itself. It runs over seeded random fillings of several shapes: 1x1, 1x9, 9x1, 2x7, 7x2, 6x6, 13x11 and 40x30, with two or three groups and empty cells, 20 rounds each. The failure message should report the shape and round.